When a child started through the limited-run facility reads a damaged file, the libraries it uses print their own complaints to standard error, and these land on the user's terminal next to the single line the parent already prints. The child's standard error should go nowhere. Separately, code working with std::filesystem paths needs a way to turn them back into the project's plain string names.

Today SetUpLimitedChild ties the child's life to its parent (PR_SET_PDEATHSIG with SIGKILL on POSIX, a job on Windows) and puts stdin and stdout into byte mode, but standard error is inherited. Whatever a decoder says about a broken file therefore reaches the user, even though the parent reports the failure itself in one line. On POSIX I will open /dev/null with O_CLOEXEC and dup2 it onto STDERR_FILENO, so that libraries writing straight to descriptor 2 are silenced as well, not only the stdio stream. If the open fails, standard error stays as it is, which is acceptable. On Windows I will freopen stderr onto NUL. I will also make the header comment say that the child dies with its parent however the parent ends.

Path already maps a name to std::filesystem::path, but nothing maps a path back. I am adding Name: on Windows it goes through Narrow(path.wstring()) rather than path.string(), probably because that would use the ANSI code page. On POSIX it is path.string(). FreeNameBeside has only Replace as a caller, so it moves into an anonymous namespace and leaves the header. Any other callers still need a look. Tests should check that a child writing to stderr leaves the parent's stderr empty, that Name(Path(x)) returns x for non-ASCII names, and that Replace still works.